Building the move index for a large program already places moves on two threads, but it then sorts every move into its cell on one thread. Drawing a view also has to walk all of that view's moves on one thread, because there is no way to divide them. Large programs are therefore slower to index and draw than they need to be. I want the sorting step to use both threads as well, with the index coming out exactly as one thread would build it. I also want a view's moves to be divisible among several threads, with every move that meets the view visited exactly once across all the shares.

When a program is large, `MoveIndex`'s constructor runs `place` over the two halves of the moves at the same time. It then adds the second half's counts and boxes into `cellStart_` and `cellBox_`, takes the prefix sum, and fills `order_` in one serial loop over all n moves. That last loop is single-threaded. `ForEachIn` always walks every cell that meets the view, from start to end, and callers have no way to share that work between threads.

Splitting the sort is simple if the second half's moves go after the first half's in each cell. For each cell, the first half starts filling at `cellStart_[c]` and the second half starts at `cellStart_[c]` plus the first half's count. The two fills then write disjoint slots, and `order_` comes out the same as a single pass would give. Since the prefix sum has to be interleaved with this, I will give the small case its own early-return path and keep its old serial behaviour there. I am also moving the division inside `cellOf` into per-axis factors computed once. That can move a rounding-boundary case differently, but every move and box still goes through the same `cellOf`, so the grid stays consistent.

For sharing out a view, I will take the moves in the cells that meet the view, in cell order, and cut them into `parts` equal slices. Share `part` covers positions `near * part / parts` up to `near * (part + 1) / parts`, where `near` comes from `CountNear`. I am assuming `CountNear` counts exactly those cells' moves, and that needs checking. Every move sits in exactly one cell, so the slices cover them with no overlap. The per-move `Meets` filter still applies, so shares can be uneven, but no move is visited twice. With `parts` of one, `to` is `order_.size()` and the behaviour is as before. The loop stops once `seen` reaches `to`.

The test should use a program well over 200,000 moves, which is probably enough to take the two-thread path. It should check several views: the whole extent, an inner box, a very thin strip, and a box outside the job where nothing should be visited. For 1, 2 and 3 parts, it should sort all the visited indices and compare them with a brute-force list of moves whose boxes meet the view.